The patient setup accepts heights so short that the patient's ideal mass comes out at zero or below. A 3 kg, 20 cm patient is accepted today, and so is a man of 87 cm or less, or a woman of about 65 cm or less. The computed volumes from such an entry can end up at zero or negative, which is meaningless. These heights should be refused with the usual input-error message, the cursor should go to the height field, and the earlier patient should stay as it was, whatever mass is typed. Every accepted entry should give a positive mass and blood volume.

Today the body check in the patient model accepts a height from 20 cm up to 3 m and a mass from half a kilogram up to a tonne. Nothing else is checked. Inside those bounds the ideal mass, which depends on height and sex, can drop to zero or below. By the figures I'm working to, it reaches zero at 87 cm for a man and at about 65.33 cm for a woman. The current test even pins the 3 kg, 20 cm patient as accepted. Anything computed from a non-positive ideal mass is nonsense, and probably the blood volume in particular.

The rule I want is that a height at which the ideal mass is zero or below is refused, and refused regardless of the mass. I did consider refusing only when the ideal mass is actually used. Judging by the row names, that is probably when the BMI is over 40, which is where the model switches to ideal mass. I reject that because the mass field can be changed on its own afterwards. A height that passes with a light mass could then be carried into a computation with a heavy one. Tying the refusal to the height alone keeps the rule simple and stable. It also means the input-error focus lands on the height field, which the test already expects for any row whose height isn't 180.

The edge cases follow from exact zeros. A man of exactly 87 cm has an ideal mass of exactly 0, and that must be refused, so the comparison has to treat zero as a failure. A man of 86.9 cm is refused and one of 87.1 cm is accepted. So is a man of 87.1 cm weighing 40 kg: his BMI is over 40, so the ideal mass is really used, and it is just above zero. That row proves the boundary does not leak negative volumes. Sex matters too. A woman of 87 cm is fine and a man of the same height is not. A woman of 65.3 cm is refused and one of 65.4 cm is accepted, while a man of 65.4 cm is refused. The old 20 cm row changes its expectation to refused, because its ideal mass is below zero.

To cover sex, the data rows need a male column. The fetch then passes male and its negation into the setup input instead of the fixed female flags. With one more value per row, the chained newRow calls get unwieldy. I'll turn the rows into a small table of structs and loop over it to add them, converting the Latin-1 strings once in that loop. The existing rows keep their values as female patients, so their meaning is unchanged.

The test should also say positively what acceptance means. For every row that is not refused, the model's mass and blood volume should both be above zero after setup. That guards the real goal, not just the message. For refused rows the existing checks stay: the input-error message, the focus on the field at fault, and the patient set up before (180 cm, male, 70 kg) left untouched.

In the model itself, the ideal-mass check probably belongs beside the existing height bounds, reusing the same ideal-mass formula the volume computation uses, so the two cannot drift apart. I still need to look at where that formula lives and whether any other caller relies on those heights being accepted.